When the desk app fails to record a video report, the report is lost without a trace. When the journal cannot drop a line that was cut short, nothing is logged either. Failures like these should leave evidence: an entry in the diagnostics log, and the rejected report kept beside the journal together with the reason, so nothing is silently lost and the failure can be looked into.

Today VideoJournal::open drops unparsable lines and rewrites the file. If that rewrite_locked call throws, the exception is swallowed with only a comment, so nobody learns the journal kept a broken line. The caller in the app also swallows any exception from the video handler, which means a report that cannot be recorded simply disappears. I'll give open a Diagnostics& parameter, defaulting to no_diagnostics() in the header so existing callers and tests keep compiling, and report the caught exception through diagnostics.caught.

For rejected reports I'll add a free function, append_rejected_video. It writes one compact JSON line with time, reason, detail and the report through video_report_json. It uses append_file_synced, like the journal's own durability, and lets the exception propagate. That way the app can fall back to holding entries in the journal when even this write fails. A test should check the line's four fields, that a failed write throws, and that a failed rewrite at open reaches the diagnostics.